On the Windows console, when the program writes with escape sequences, resizing the window can leave the redrawn screen out of line. Lines come back shifted, or the cursor lands on the wrong row. The console moves the window's top over the buffer, and it can move it further than the session expects from the cursor position alone. After a resize, the session's picture of the screen should match what the console actually kept in view. Text should then redraw in place, with nothing doubled or lost. The classic (non-escape) path should behave as it does today.

Today this file keeps `window_watched`, which is set from `modes.out_taken` in `platform_open`. It serves two purposes: `window_changed` checks whether the window size has moved away from `looked_at`, and `input_wait_slice_ms` shortens the wait while the window is watched. The platform layer has no way to say where the cursor sits inside the window. When the size changes, `console_follow_size` guesses how many rows dropped off the top purely from the model's cursor row against the new height. On the escape path the window is the screen, and conhost can scroll the window's top down the buffer independently of that guess. So the model and the real window drift apart.

I want the platform to report the cursor's row relative to the window. I'll add `platform_cursor_row`, which reads `GetConsoleScreenBufferInfo` and returns `dwCursorPosition.Y - srWindow.Top`. If the top has moved past the cursor, that difference is negative, and I clamp it to 0 with `std::max`, which needs `<algorithm>`. On the classic path the screen is the buffer itself and its rows don't move, so the function returns -1 there, and also when the info call fails. Since the flag now means "the window is the screen" rather than just "watch it", I'll rename it to `window_is_screen` everywhere it's used.

Other files need to change too. `escape_screen::report_size` takes a rows-left count and adds it up across reports. Any -1 makes the total unknown, and `start` and `resize` reset it to 0. `rows_left(by_cursor)` returns the larger of the known total and the cursor-based guess, falling back to the guess when the total is unknown. `console_follow_size` uses that value and clamps `at.row` at 0, because the dropped count can now exceed the cursor row. The caller that turns `platform_cursor_row` into a rows-left figure still needs a careful look. Tests should cover -1 off the escape path, the clamp to 0, accumulation over two reports, -1 staying in place until a resize, and `at.row` never going negative.